Running the saver binary with --help, -h or --version does nothing useful today. The argument is taken as a run mode, so the user gets no text and cannot learn what the program accepts or which version is installed. This matters most when the binary is run directly, for example as an xscreensaver program. The command line should answer these three requests on standard output and exit with code 0. The usage text should list the modes and say where the saver looks for its content package. Every other command line should behave exactly as it does now.

SaverEntry takes the argument text from SkipProgramName, which drops the program's name and the blanks after it. It then passes that text to TranslateXscreensaverArguments, and from there it is read as a mode letter after any blanks, hyphens and slashes. Because hyphens are skipped, "--help" probably lands on 'h' and "--version" on 'v'. Those are not help requests, so the saver either runs something unintended or falls through to a default. Nothing checks for an information request before the mode is parsed.

I'll add a check ahead of the xscreensaver translation. It compares the whole argument text exactly against "--help", "-h" and "--version". If it matches, it prints to standard output, flushes, and the entry calls ExitProcess(0). I want whole-text equality rather than a prefix or a letter test because the mode parser is deliberately lenient. A looser match could capture "-h" inside a real mode line, or catch future modes. With exact matching, "/s", "/p HANDLE" and all the rest keep their current paths untouched. The flush is there because ExitProcess may not flush stdio buffers, and output piped to a terminal could otherwise be lost.

The usage line should carry the program's actual file name, since installed savers are copies renamed after their package. I'll take it from GetModuleFileNameA and cut at the last backslash. If that call returns 0, or fills the buffer and so was cut short, the name falls back to "glimmer-saver". The version line prints GLIMMER_VERSION. I need to confirm that macro is defined for this build, probably by the build system. The help text explains that the package is NAME.DAT under <data root>/vantrel/ssavers/NAME/ or beside the program. That wording should match what OpenContentPackage actually tries, and ReportMissingPackage now names the same two places. The function goes outside the anonymous namespace and gets declared in the header with SaverEntry and SkipProgramName, so tests can call it directly. That needs <cstring> for strcmp and strrchr.

Tests should pin down a few behaviours. The function returns true for exactly "--help", "-h" and "--version". It returns false for things like "-help", "--help x", "/s", "/c:123" and the empty string. The help output begins with "usage:" followed by the module's name, and the version output is "glimmer-saver " plus the version. Capturing stdout in the test harness may take some care. If that is awkward, the return values alone still cover the mode-preserving side.